The table-sale and place-sale test suites each contain their own near-identical test that opens six concurrent sale windows against the central database and counts sold, refused and failed attempts. The copies have drifted apart in how they name their connections and how they count failures; a window that cannot connect counts as one failure rather than one per lost attempt. I want the concurrent-windows test in the table-sale suite to rely on the same shared harness as the place-sale one, so both count attempts the same way. Its checks on quota, unique codes and totals must stay unchanged.

Right now the concurrent test in the table-sale suite starts six threads. Each thread opens its own connection named ventana_i, copies the session with a taq user, builds a VentaTabla and a CupoCaballo, and tries six sales. A refusal from Revisar, or any Confirmar result other than VentaHecha, counts as refused. An ErrorBD counts as an error, and so does a failed connection, but only once for the whole window. The test then expects zero errors, 10 sales and kVentanas * 6 - 10 refusals, and checks in the database that the tables add up to 10 with 10 distinct ticket numbers and no empty codes.

The place-sale suite has the same scaffolding with small differences: its connections are named ventana_pt_i, and a Confirmar result that is neither a sale nor a refusal counts as an error. Two copies of this thread, connection and counter code drift apart, and neither makes the counts add up when a connection fails. So I'm putting the harness once in the DiaDeVenta fixture as VenderEnParalelo. It takes the number of windows, the number of attempts, and a callable that performs one attempt on a given connection, session and quota and returns a Jugada. It returns a Cuenta with vendidas, rechazadas and fallidas. Each test keeps only what is specific to its game: which sale class to build, the input, and how a confirmation result maps to an outcome.

I'm giving the harness only the bookkeeping, not the per-game decision. A generic helper that inspected the variant would need templates over proposal types, and the place-sale test has its own mapping for VentaIncierta. For the table test, the callable builds the VentaTabla on each attempt, reads the configuration inline, and returns Rechazada or Vendida. That matches how it counts outcomes today. Building the sale object each attempt is cheap, and the quota array is still shared across a window's attempts because the harness owns it per thread.

A few edge cases matter. An ErrorBD thrown from the callable is caught by the harness and counted as fallida. A window that cannot connect now adds all its attempts to fallidas, so sold + refused + failed always equals windows × attempts. Connection names in the harness are always ventana_i. That should be fine because every thread closes its connection before joining, but I still need to check that nothing else opens connections under those names.

The assertions carry over with only the names changed: fallidas equals 0, vendidas equals 10, rechazadas equals kVentanas * 6 - 10, plus the untouched database checks on the table sum, distinct tickets and empty codes. The place-sale test moves onto the same helper, and this file probably no longer needs its atomic and thread includes, which I should check and drop.